When a coordinate passed to the cell lookup of PlaceList (and likewise PointGrid) is NaN, the result is undefined rather than a cell index. Any input, including NaN and infinities, should map to a valid column or row, and ordinary coordinates should keep their current cells.

Today column_of and row_of take std::floor of the offset divided by the cell size, clamp it to the range from 0 to the last index, and cast to std::int32_t. std::clamp does not catch NaN. Every comparison with NaN is false, so the NaN passes straight through, and casting NaN to an integer is undefined behaviour. A NaN quotient can come from a NaN coordinate, or probably from 0/0 if cell_ is ever zero. Infinities are already clamped, so only NaN is truly broken. Adding an isnan check around the existing clamp would also work. I prefer to handle the lower side first with a negated comparison: `!(c >= 0.0)` sends NaN, negative values and −inf to 0. Once the quotient is known to be non-negative, floor and truncation agree. So after returning the last index for anything at or above `columns_ - 1` (including +inf), I take the integer_part helper from core/geometry.h and drop std::floor. That still needs a check that it truncates to int32 as I expect.

PointGrid has the same pair of functions and needs the identical change. Tests should pin down that NaN, −inf and small negatives give 0, that +inf and values at or past the last index give the last index, and that an interior value such as 2.7 still gives 2.